Reading settings from a large profile is slow. Every key that is looked up makes the whole file be read and parsed again, and every single write rewrites the file. A settings dialog that reads or saves dozens of keys therefore touches the disk dozens of times, and a save can stop partway and leave a half-updated file. A profile should be readable from one load of the file. A group of writes should be collected and then reach the file together in one replace. Writes in the group should read back at once, and it should be possible to drop the group without touching the file.

Today the profile code has a reader, `ReadIniText`, that opens the file without blocking, reads all of it in 8192-byte chunks and splits it into lines. It also keeps the byte-order mark, each line's own terminator and the file's line-end style. As far as I can tell, every get and every write goes through that full read, so the cost grows with the file for each key. I want the raw read reduced to a plain byte loader, `ReadFileBytes`, with errno kept meaningful (EISDIR for a folder, EINVAL for other non-regular files), and the parsed text held by the profile after `Load`.

With a loaded text, reads answer from memory even if the file changes on disk afterwards. `BeginUpdate` starts collecting writes; they read back immediately but the file is untouched. `CommitUpdate` applies them in one replace. I don't want the commit to write back the stale snapshot. That would wipe out keys someone else added in the meantime. So the commit rereads the current file and applies only the collected changes to it. `DiscardUpdate` drops the pending writes, and a commit with nothing pending succeeds without changing anything. Values that cannot be stored on one line, such as one containing a newline, must still be refused during an update rather than being queued.

The test should pin each of these down. After `Load`, rewriting the file to K=2 and adding L=3 must not change the answers: K stays 1 and L stays missing. Inside an update, K=5 reads back, a new section B with M=x is accepted, and a two-line value is rejected. The file keeps its rewritten contents until the commit. After the commit the file holds the on-disk L=3 merged with K=5 and the new [B] section. Then a discarded K=6 must leave K at 5 in memory and leave the file byte-identical after an empty commit.